The configuration and contacts windows still expose every control as a public member, so tests, the screenshot program and the benchmark reach straight into a form and poke its timeout edit, tab widget, grid or buttons. That ties outside code to each form's internal layout, and the forms' public interface is cluttered with widgets instead of behaviour. I want those controls off the forms' public surface, like the main window already is. The tests need to keep checking exactly the same things, and the screenshots and timings must come out as before.

Right now the config window tests take a TconfigForm& and read widgets as if they were ordinary members: c.PageControl1, c.TabSheet1, c.timeoutEdit, c.messageEdits[n], c.serviceEdits[row][col], c.SaveButton, c.CancelButton and so on. The main form is already handled another way in this same file. Its widgets are reached through ui(form()), for example ui(form()).checkAllButton and ui(form()).groupsListBox. So the file mixes two styles, and the config form's style is the one that depends on public widget members.

The need comes from hiding those members. Once the config and contacts forms stop exposing their controls publicly, every c.someWidget in these tests stops compiling. The tests still have to drive the real controls: typing into the timeout edit to check that only three digits get through, clicking Save and Cancel, pressing Return on a focused button, and reading cursorPosition on the log directory edit. So they need a way in that doesn't make the widgets part of the form's real API.

I'll reuse the ui() accessor the main form already gets and extend it to TconfigForm, so each c.x becomes ui(c).x. That keeps the tests typed. Indexing into the messageEdits, groupNameEdits and serviceEdits arrays still works, and a renamed control still fails at compile time. I could instead look controls up by object name at runtime, the way the screenshot and benchmark programs probably will. But in tests that trades compile errors for null pointers and runtime failures, and a name lookup can't easily express the array-of-edits shape. Calls on the form itself stay as they are: c.isVisible(), c.pos(), c.windowTitle(), and main-form methods like form().groupsListBoxClick(). Only the child widgets move behind ui().

I need to watch the places that aren't a bare member access. The long-value test takes a raw QLineEdit* from the messageEdits array and keeps it, which is fine as long as ui(c) returns a reference to storage that lives as long as the form. QTest::keyClicks and keyClick take the widget pointer that ui(c) yields. The nested PageControl1->isTabVisible(indexOf(servicesTabSheet)) check needs every inner reference switched too. Helpers defined on the fixture, such as configure and writeSettings, don't touch widgets, so they probably need no change.

Outside this file, the contacts tests need the same treatment through ui(grid()) and ui(g), including the groupCheckboxes array. The window layout test's accessible-name spot checks on contactsGridForm, configForm and SendLaterForm need it as well, so SendLaterForm's controls probably get the same accessor. The screenshot tool and the benchmark aren't test code and shouldn't lean on a test-only accessor. For them I'll find the tab widget, tab sheets, combo box, grid and edits by object name, doing the lookup once up front in the benchmark so the timed sections still measure the same work. The accessor itself still needs a look to confirm it compiles for every form it's used on.

No behaviour changes, so I won't add new assertions. The existing ones should pass unchanged: the window opens on TabSheet1 with the services tab hidden, timeout shows 45, and "1-2a34" typed in becomes "123". An empty timeout keeps the window open with the "'' is not a valid integer value" message. Cancel leaves settings and file untouched, Enter works only on the focused button, and an over-long message1 is neither lengthened by typing nor cut short on save. If all of those still pass through ui(c), I've changed access paths without changing what is tested.